The storage tests lean on internal cursor bookkeeping. They check `LastIndex()` after a read and `FoundIndex()` after a lookup, and callers never rely on either. They are also wordier than they need to be: records are compared one field at a time, one behaviour is split across two tests with two temporary databases, and the distance table carries rows that add no coverage.

I want these tests to check only what callers can observe. That means whole records read back exactly, refused rate-file names leaving nothing open, and distances matching the reference formula. The reader internals can then change without breaking tests, and failures stay easy to read.

Right now `LocationTable::ReadLocation` and `RateFile::ReadService` are each followed by a check on `LastIndex()`, and the StateTable loop checks `FoundIndex()` for each group. The TelcoFile test compares `name` and `accessCode` separately, even though the location and service checks next to it already `memcmp` the whole record. The refusal of bad rate-file names lives in its own test, with a fresh `TempDatabase` and a fresh `RateFile`, and it uses `SCOPED_TRACE`. The Distance test has five city pairs, an `ASSERT_GT` guard on the expected value, and two half-globe checks.

Which slot a reader last touched is bookkeeping, not behaviour. Asserting on it pins the readers' internals, and any later rework of how they track position would break tests that say nothing about results. So I drop those assertions outright rather than rephrase them. The record content and the counts already show that the right entry was read or found. With the index gone, the StateTable loop only needs a group and a state name, so a `std::pair` replaces the `std::tuple` and the include changes to match.

For TelcoFile I build the expected entry once and `memcmp` what is read back against it, the same as the other readers. That is stronger than two field checks because it covers every byte of the record, not just two fields. I fold the RateFile refusal cases into the reading test and reuse the same `file` object. That also tightens the test: a refused name must now close a file that was open before, which a fresh, never-opened object could not show. The test name grows to say so.

A few details need care. The combined check `OpenRateFile(name) || IsOpen()` short-circuits, but a wrong success still fails the expectation, and streaming the name keeps the message useful. Writing empty files under the candidate names into the shared database overwrites whatever those names held. The final open of "dorv11" therefore expects zero services, and the missing index for dorv15 still has to be refused. For Distance, every row I keep is a real separation between distinct points, so the expected value is positive and the relative tolerance of `1e-6 * expected` is never zero. That makes the `ASSERT_GT` guard unnecessary. Three rows are enough for the formula check: two short pairs and a pair across the date line. The extra cross-continent pairs repeat the same path. Of the two half-globe checks I keep the one off the equator, since it is the less trivial case. The New York – Sydney check, the zero distance and the unknown-coordinate loop stay.

The sibling test files need the same treatment so the suite is consistent. The HourDefinitionFile test should drop `FoundIndex()` and `memcmp` the band set it built, and the BandTitleFile test can collect titles with `ReadNextTitle` instead of checking them one by one. The sample-database tests should use the shared `rating::HoursCover` from the rating code instead of their local `Covers` helper and the `Services`/`BandSets` fixtures. The generator tests should gather rate keys in a loop and stream the row label instead of using `SCOPED_TRACE`.

When I'm done, the tests should pin down the following. Decoded records come back byte-equal to what was encoded. Counts ignore a partial tail record, and reads past the end fail. A failed `ReadNextRow` leaves a cleared row. Every refused name leaves the reader closed, including one that was open before. State lookups honour the group. `Distance` agrees with the dividing formula, holds near half the globe, and returns 9999 for an unknown coordinate.